The bitmap class can fill, outline and flood areas, but it cannot lay a colour partly over what is already drawn. Widgets need a way to tint a rectangle with a chosen percentage of the picture still showing, for example to dim or highlight a region. It should be clipped to the bitmap, and out-of-range percentages should be tolerated.

Today Bitmap::fill replaces every pixel in the area with one colour, so the only choice is to cover the picture completely. I want a blend where each channel becomes picture times through plus veil colour times (100 minus through), divided by 100. I'll use integer percent arithmetic and add half of 100 before dividing, so each channel rounds to the nearest value instead of truncating. The percent gets clamped with std::clamp to 0..100, so a negative value gives the colour alone and anything above 100 leaves the picture as it was. The rectangle is clipped to 0..width_ and 0..height_, the same way a caller would expect fill to behave, and each pixel is read with pixel() and written back with Colour::rgb.

A test should start from a uniform bitmap and check several cases: 0, 25, 50, 99 and 100, plus out-of-range values like -5 and 120. The 99 case comes out as 198, 99, 1. The test should use a rectangle that sticks out beyond the bitmap and check that pixels outside the area stay unchanged. The header needs a declaration that states these rules.